When a joker slot is added while an item sits on the mouse, that item should fly from the cursor back to the next free slot on the bar. Today this path cannot be tested because it reads the real mouse position. It needs a way to supply that position, plus a test that pins down the flight.

AddJokerSlot handles the case where autoOnMouse holds an item, but it takes its start position from the live pointer. That makes the result depend on the machine, so nothing checks it today. Time already has a test hook in platform::SetTimeSourceForTests. I want the same thing for the mouse: a static source on cGameWorld that defaults to the real cursor when null. With a fixed cursor at (300, 500), the test can check the whole joker: item 91, start x 300, y 450, targetY 440, steps 100, and stepX -3 and stepY -0.1. Those steps probably land it at x 0 and y 440.

A static hook leaks between tests. So the test clears it right after the call, and the fixture's TearDown also resets it, in case the test ends before that clear. The test pops the extra joker afterwards so the later checks on jokers[3] still index the same entries.